The encoder tests that cover a start time, an end time or a crop currently get there by patching the front-end's command text with hand-written string replacements. That duplicates, and may drift from, what the front-end really passes for a listed file's part and crop. The tests should instead drive those settings through the same path the front-end uses, so they check the real arguments.

Today ConvertFixture builds EncoderRunValues by hand from the fixture's probed size, sample aspect and frame rate. Its only way to express a part or a crop is the `edit` callback. So tests carry helpers like StartHalfWayThrough, KeepTenToTwenty, CropTheBars and CropTheBottomAway. These rewrite " -endpos 9:0:0" or insert "crop=…" into " -vf ", copying by hand how the front-end lays out its command. If that layout changes, the tests keep passing against text the front-end no longer produces.

I'll have ConvertFixture take an optional FileOrder, defaulting to empty, after `edit`. It builds a SourceEntry from the probed facts, sets its order, and asks ConversionBatch::RunValuesFor for the run values, so padding, part and crop come from the real code. It then overrides only the output path. The header needs core/FileOrder.h, and the comment should say the part and crop come from `order`. Callers pass nullptr for `edit` and designated initialisers such as {.startSeconds = 1.5} or a custom crop. I keep `edit` for any test that still needs to patch text. One thing to check is that the default FileOrder gives the same run values the hand-built call did: no start, no end, no crop.